When the calendar is kept on a PostgreSQL server, start-up can hang. If another session holds a table lock, or the server accepts a connection and never answers, the program waits as long as the network does. It should give up within a few seconds and report the lock, just as it already does for the SQLite file.

Today the record sets such as CLogonSet and CCalendarSet open their connections with CBlackBox().BuiltInConnectString() as it stands. The SQLite data source bounds its lock wait through a timeout attribute. A server session has no such bound: nothing sets a lock_timeout, and libpq on its own has no connect timeout. One program holding LOCK TABLE, or a server that never answers, therefore stalls start-up indefinitely. I want one place that builds the program's own connect string: the built-in one, plus ConnSettings={SET lock_timeout = 3000} and pqopt={connect_timeout=10}. I'm appending these to the connect string rather than writing them into the data source attributes, so that a data source written by an older version gets them too. The SQLite driver should ignore them. The new CalendarConnectString() goes in the data-source header, and the record sets switch their include and constructor to it.

Tests should parameterise the lock start-up test over both engines. A lock held on either engine should end start-up with StoreUnavailable and the "locked by another program" message, within a shared bound. Separate cases should cover a server that cannot be used, such as a dead port, and check that the message gives the cause in the user's words and never advises reinstalling.